The tests still call the old helper names with a trailing "W" (SetExeFileNameW, FormatW, StrToFloatW, StrToIntW). They also use the unscoped TLanguageNotice kinds and the old KeyedStrCount name. The tests should follow the project's current naming: plain helper names, the language-notice kinds reached through their own scoped type, and the constant spelled kKeyedStrCount. This keeps the test suite building and keeps its names consistent with the rest of the code.

In this single-instance test, the code points the program path at PICTOVA_BIN_DIR with SetExeFileNameW, checks that LoadLanguage("Indonesia") reports TLanguageNotice::None, and clears the path again with SetExeFileNameW({}). The API is probably moving to names without the W suffix, with the notice kind becoming a scoped TKind nested in TLanguageNotice. If so, these spellings no longer fit, and every test that uses them has to follow in the same step.

The fix is a rename only. I call SetExeFileName both where it sets the path and where it resets it, and I compare against TLanguageNotice::TKind::None. The same spellings need updating in the other test files and in the doc comment on ShowLanguageNotice, and I still want to grep for any remaining W-suffixed calls or unscoped kinds. The test logic stays as it is. This test should still show that the second instance warns in Indonesian after the language loads with no notice, and that the answerer records two requests.